Turning a parsed yellow-pages entry into its twelve-column record is done by a free helper in the page-reading code, which reaches into the entry through its getters. The column mapping should belong to the entry itself, so that readers and tests get a record straight from the parsed entry.

Today `ListingRecordOf` sits beside `ReadPageRecords`. Its header forward-declares `TYellowPagesEntry` just to name it, and it builds the record through twelve getters in column order. The entry class already documents how each field is found. The order of the columns, though, lives in a different file. I want the entry to own that mapping, so I am making it a const member, `record()`. The entry header then includes the record header, and the forward declaration and the free function go away. I prefer this to keeping a free function in the entry's file, because the member can read the fields directly and callers need only the entry.

Callers must switch over: `ReadPageRecords` and the result-line tests. Other uses of `ListingRecordOf` elsewhere still need a search. The name column needs care. The old helper took it from `fNameOnly()`, and I must confirm that the member I read, `_fFullName`, holds the same value. Otherwise the first column changes. The existing tests that compare whole result lines and the address columns should pin the column order and values down.